The message shown when the shuangpin table was not read completely always tells the user to check SpellCode.txt. Now that a learner can pick another shuangpin scheme, each with its own table file, the message should name the file of the scheme actually in use. Otherwise it points the user at the wrong file.

Right now tableNotLoaded takes only the CodeKind. For shuangpin it returns a fixed string naming SpellCode.txt in the code folder. The loader now reads a per-scheme file through shuangpinFileName(scheme) and records the scheme in the table. The save also writes to the scheme's own file. So a Xiaohe user whose table failed halfway would be sent to the Ziranma file. I'll pass the scheme in and put shuangpinFileName(scheme) into the message with %1 via arg, keeping the rest of the wording.

I'll give the parameter a default of Ziranma in the header. That way existing callers that don't know a scheme still get the old text, and the five-stroke branch ignores the parameter entirely. I considered reading the scheme from somewhere global, but callers already hold the table, and the table carries its scheme. The callers that show this message for shuangpin probably should pass table.scheme, and I need to check them. A test should confirm that a Xiaohe-loaded table produces a message naming the flypy file, and that the Ziranma text is unchanged.